Live subtitles flicker at the moment a line is finished. While someone speaks, the recogniser's live words are typed out as they arrive. When it then finalises the line, it usually capitalises the first letter and adds or changes punctuation, for example "the quarterly numbers" becoming "The quarterly numbers.". Today the text from the first changed character onward is wiped and typed again, so words the reader was already reading disappear and reappear. Text that is only tidied in case or punctuation should stay where it is, and only characters that are really new should be typed.

Right now `synchronise` walks the shown characters and the new targets while the characters are equal, and only updates their colour. At the first difference it cuts everything: `m_chars` is shrunk to that index, `m_offsets` and `m_text` are truncated, and the rest is typed from the cursor, which starts no earlier than `now`. So a capitalised "T" at position zero throws away the whole line, and a comma put in after "yes" throws away "we can". That is why a finished line looks like it is being retyped.

I'll keep the exact-prefix loop and then walk both texts in step past the first difference. Characters match if they are equal after case folding or if both are punctuation, and a match keeps the old `revealedAt`. If only the old character is punctuation, it is dropped and I advance the old index. If only the new one is punctuation, it is inserted and takes the `revealedAt` of the shown character it sits before. That keeps start times non-decreasing, so it appears together with its neighbour and does not pop in later. Any other mismatch ends the kept text, and the rest is typed as before. The tidied characters are appended after truncating to the common prefix, and `firstChanged` drops to that prefix so the caller repaints from there. Comparing whole lines with something like an edit distance would also work, but it costs more and could keep unrelated words. A local walk is enough for what the recogniser actually does. A helper that treats a grapheme as punctuation only when all its code units are punctuation keeps empty strings and mixed clusters out.

Tests should cover several cases. Live faint words finished into an ink line stay visible, including behind an earlier line. "Yes, we can" shows at once. "members" against "numbers" keeps only "the quarterly ". An overlay case with a translation arriving should keep the original as it is.